When the database server ends a transaction on its own after a failure (a commit on a full disk, a deadlock victim, a dropped session), the connection still believes the transaction is open. Later commits and rollbacks then act on nothing, and the edits that waited in that transaction vanish without anyone being told. The connection should follow the server's real transaction state after any failed statement, commit or rollback. It should report that the transaction was lost and which pending changes went with it. It should also support named savepoints, and it should be testable without a live server.

Today `DbConnection` tracks the transaction only through its own `inTransaction_` flag. `commitTrans` and `rollbackTrans` call the engine and clear the flag only if the call returns normally. When the engine throws, the flag stays true, even when the engine has already abandoned the transaction. The connection also keeps no record of what work was done inside the transaction, so after such a failure nobody can say what was lost. Callers such as the rights editor write "commit if open, then begin" inline after every save.

The cause is that the connection guesses the server's state instead of asking for it. I don't want to infer the outcome from error numbers, because the failure modes differ by engine and that list would never be complete. After every failed commit, rollback or command, I will ask the engine directly. The engine interface gets an optional `holdsTransaction()` answer. The embedded SQLite engine can answer it exactly from `sqlite3_get_autocommit`. Where the engine has no answer, I fall back to running `SELECT @@TRANCOUNT` and treat a count above zero as open. That probe goes through `notifyWillExecute`/`notifyExecuteComplete` like any other statement, and the completion notice is sent on failure too.

If the engine says the transaction is gone, the connection clears `inTransaction_`, sets a lost mark, and moves the pending work into a lost list. It then calls the engine's rollback anyway, ignoring any error, so the engine's own transaction mode goes back to none. If the probe itself throws, I treat the transaction as lost too: a session that cannot answer has most likely dropped it. The error is only logged, and the original error is rethrown to the caller. `takeLostWork()` hands the lost work over and clears the mark. Lost work accumulates across failures until it is taken. Pending work is recorded only while a transaction is open, because work done outside one is already final. `beginTrans`, a successful commit or rollback, and `close` all clear the pending list. `close` also clears the lost list and the mark.

Savepoints are sent as `SAVE TRANSACTION name` and `ROLLBACK TRANSACTION name`. The name goes straight into the statement text, so I accept only a plain identifier: a letter or underscore followed by up to 31 letters, digits or underscores. Anything else throws. Saving needs an open transaction. Rolling back to a savepoint does nothing when the transaction is already gone, since there is nothing left of it to undo. Both go through a shared `runCommand` that checks the transaction after a failure. I am also adding `commitAndBegin` so every save path does the same thing. `openOnEngine` lets a caller-made engine stand in for a server that cannot run in tests.

Other pieces move with this. The header declares the new members and includes the pending-work type. The rights editor records each revoked row, posted rights row and switch change as pending work, and calls `commitAndBegin`. The embedded engine drops its private flag and derives the state from SQLite. Its savepoint handling around `execute` probably still needs a look to confirm it matches what this connection sends.

Tests should use a fake engine passed to `openOnEngine`. When the commit throws and the fake reports no transaction, the test should check that `inTransaction()` turns false, that `hasLostTransaction()` is true, and that `takeLostWork()` returns the recorded work in order and then clears the mark. When the commit throws but the fake still holds the transaction, the flag and the pending work should be unchanged. The tests should also cover the `@@TRANCOUNT` fallback with a zero count, an empty result and a throwing probe, rejection of invalid savepoint names, and `rollbackToSavepoint` doing nothing once the transaction is lost.